The sound driver wizard keeps everything in its Qt dialog: the device list, which device is being tried, what the user last did, and the rule that picks the next step. None of that can be checked or reused without building a window. The wizard's flow should live in plain code with no dependence on Qt: try a device, ask whether the scale was heard, then finish as heard or as nothing left to try. The dialog should only show each step's texts and buttons. Its visible behaviour and its public queries should stay the same.

Today TformAssistenteConfiguracaoDriver owns the whole state machine. It keeps `dispositivos`, `indiceDispositivo`, `acao` (an `Acao` enum of TentarDispositivo, EscalaTocada, Cancelado and Escutado) and `dispositivoEscolhido`. MostrarPasso works out the step from these fields. An index outside the list gives step 'D' with the final buttons. Otherwise it switches on `acao` and records 'A', 'B' or 'C' in `passo_`. The constructor fills the list from `jogador_.ListarDispositivos()` and clears it on any `std::exception`. Executar resets only `acao`, while FormShow resets `acao`, the index and the chosen device. So the reset logic is split across two places, and each step decision is tied to widget calls.

I want a separate wizard object that holds the device list and answers a few questions: which step we are at, the current index, the current device's name and the chosen device. It also needs a single way to start over. The dialog then holds one of these as `assistente_`. It calls Iniciar from both Executar and FormShow, and MostrarPasso becomes a switch over the wizard's step that only sets texts and buttons. I'd rather not keep the enum and the bounds check inside the dialog and just tidy them up. That would leave the flow testable only through a window, which is the problem to begin with. The scale constants belong with the wizard too. I keep `DuracaoNotaEscala` on the dialog as an alias of the shared constant, because TocarEscalaTeste uses it as a default argument and callers may refer to it. The other scale constants and the enum leave the header, so any code using them needs a look. `<cstdint>` is no longer needed.

The dialog still exposes PassoAtual as a char, with ' ' before the first showing. So I keep a `passoMostrado_` that MostrarPasso sets, separate from the wizard's own step. Dispositivos, IndiceDispositivo and DispositivoEscolhido simply forward to the wizard.

The edge cases are an empty list and a failed listing. In both the run should start at the last step. The constructor therefore collects the names into a local vector, swallows the exception, and builds the wizard from whatever it got. This means the wizard has to be default-constructible and move-assignable, because the member exists before the list is read. The index running past the end must also still lead to 'D'.

For tests, the wizard on its own should be driven through its transitions with no Qt involved. An empty list should go straight to the end. With several devices, "not heard" should advance, and after the last one it should end. "Heard" should set the chosen device, and Iniciar should reset everything. On the dialog side, PassoAtual should still read 'A', 'B', 'C' and 'D' in the same situations, and Executar should return the chosen device.